Upgrading a fleet of routers today means calling fwupgrade once per router by hand. There is a way to flash every router that enters recovery mode, but there is no way to push one image to a known list of addresses with their passwords. Operators want to give a file of routers and one image and have each upgraded. Each upgrade should be recorded in the history like a single run, with a clear per-router result and a summary. Optionally, several should run at once, and starting new ones should stop after too many failures.

The usage text lists the put, get, --station, --history and --inventory forms. None of them takes a list of known routers. The new form is fwupgrade --batch FILE [--parallel N] [--max-fail N] with the usual --json, --interface, TFTP options, --confirm and --expect, plus IMAGE. Each router gets a run of its own, the same as "fwupgrade --json put ADDRESS PASSWORD null IMAGE" with the options given. Because it reuses the single-run path as a separate process, the history entries and result objects come out the same as for one run. That is also why --parallel is capped: each run is a process with its own sockets, and the option parser limits it to 1–64 with a default of 1. --max-fail stops new runs from starting once N have failed. The parser rejects either option without --batch, unless --parallel is given as 1.

The help text has to state the file format exactly. Each line is ADDRESS [PASSWORD [EXPECTED]], with the rest of the line being the expected description, as for --expect. Blank lines and lines starting with # are skipped. A malformed line refuses the whole batch before any run starts, with exit status 2. Output is one line per router as its run ends, then a summary; with --json it is each run's result line followed by one "batch" object. SIGINT or SIGTERM cancels every run but still prints the summary. Exit status is 0 only when every router succeeded, otherwise 1. Tests should pin down the parse-refusal status, the --max-fail cutoff, and that parallel uploads really overlap. The simulator's transfers log probably serves that last check.